The window session drives the game by reaching straight into its internals. It calls the reset, coin-insertion and tick routines directly and writes the global game state's credit count by hand, so it has to include the game's state and coin headers. The web runner, the command-line runner and the kept-game reader do the same. Front ends should reach the game only through one narrow cabinet-level entry point: create, key down, tick, set credits, and a few read-outs. Then the game's internals can change without every driver following along.

Today WindowSession::Reset calls ResetGame and then, when starting credits are given, assigns game.credits with a cast to int. Deliver and the loop over kept_.carried both call InsertCoin, and Tick calls GameTick. These are the only reasons this file includes game/coin_life.h and game/state.h. The same pattern is spread across the web script runner, the main runner and the kept-game reader, which also read game.randState, game.credits and CabinetTick for tick markers.

I'll put a small cabinet namespace in front of all of this. It offers ResetProgram, Create, KeyDown, Tick, SetCredits and the read-outs Credits, RandomState, TicksRun, CoinsInPlay and Stats. Each is a thin forward to the existing routine, so behaviour stays the same: Create is ResetGame, KeyDown is InsertCoin, Tick is GameTick, and SetCredits does the same int cast. I prefer this to dropping only the includes and leaving direct global access. The point is that nothing outside the game touches its state except through these calls, the snapshot load and save, and the canvas. Here the change is mechanical: swap the include for cabinet/cabinet.h and replace the five call sites. cabinet/snapshot.h and cabinet/tick.h stay included, since the snapshot and tick-timer pieces are probably still used in this file.

One edge to watch is ordering. SetCredits must still come right after Create and before any kept-game snapshot or carried presses are applied, as it does now. The credits value is still narrowed to int, unchanged. A test should replay a recorded key script through the session and through the runner and confirm that the tick markers (tick, random state, credits) match what they were before, both with and without a starting-credits override.